Our form windows appear more slowly than they should. Each one is first created at a system-chosen default place and size, filled with its controls, and only then moved and resized to fit its table. That second step costs time before the window can be shown. A window should be created already at its final position and size, centred over its owner or on the screen as its table says, and should still come out right when it lands at a DPI other than the one expected.

A second problem: a button that is bound for its enabled state no longer runs its click handler. Clicking such a button must still run the handler.

At present `FormWindow::create` calls `CreateWindowExW` with `CW_USEDEFAULT` for position and size. `build` then adds the controls and afterwards calls `place`. `place` scales the table's client size for `dpi_` and pads it with `AdjustWindowRectExForDpi`, reading the style, the extended style and the menu back from the window. It then centres the window over the owner's window rect or the monitor's work area, or keeps the default position by passing `SWP_NOMOVE`, and makes a final `SetWindowPos`. So every window is sized twice, and the slow part is the default frame plus the relayout afterwards.

The fix is to know the frame before the window exists. Besides its style, extended style and menu, the only things `place` learns from the live window are its DPI and its monitor. Before creation I can make a good guess at both: the owner's DPI from `GetDpiForWindow(owner)` and its monitor from `MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST)`. Without an owner I use `GetDpiForSystem()` and the primary monitor through `MonitorFromPoint` at the origin. Style, extended style and the menu flag are all known from the frame kind and the `HMENU` argument. I will move the arithmetic into a helper in the anonymous namespace. It returns x, y, width, height and whether the window moves, and both `create` and `place` call it, so the centring rules live in one spot and cannot drift apart. `create` then gains the client size and placement as parameters, `build` passes `table.client` and `table.placement`, and the trailing `place` call in `build` goes away.

The guess can be wrong, for example when a per-monitor DPI differs from the system DPI or the window lands elsewhere. So after creation I compare `GetDpiForWindow(hwnd_)` with the DPI I guessed, and call `place` only if they differ. That keeps the fast path free of any extra positioning. It also keeps the fallback identical to today's behaviour. In `place` I pass `MonitorFromWindow(hwnd_, MONITOR_DEFAULTTOPRIMARY)` as before. The new helper returns early when `moves` is false, so the non-centred case still sizes only, and `SWP_NOMOVE` is still set for it.

For a non-centred window I pass `CW_USEDEFAULT` as x and the helper's zero as y. For overlapped windows the y value then gets a special meaning when the window is created with `WS_VISIBLE`, so I need to check that no frame style carries that bit. I also need to check what `CW_USEDEFAULT` means for owned popup frames, since the old code already relied on it. A further edge case is an owner that sits partly off-screen: centring over its rect can put the new window partly off-screen too, exactly as it did before.

The click problem is in `command`. It asks `bindings_.of(source)` first, and only when there is no binding does it run `controls_[index].click` on `BN_CLICKED`. A button bound for its enabled state therefore has its clicks swallowed by `notified`. I will reverse the priority. If the control has a click handler, `BN_CLICKED` runs it and then `after_event_()`, and other notification codes from that button are ignored. Only controls without a handler reach the binding. The binding type there is now `ControlBinding`, both in `command` and in the `WM_HSCROLL` branch, to match the split that gives menu entries their own bindings.

Tests should pin down several things. A created window's client area should equal the table size scaled for its DPI. A centred window's frame should sit centred over its owner, or over the primary work area when there is no owner. A non-centred window should get the right size without being moved. A mismatch between the guessed DPI and the real DPI should still end with the right frame. Finally, a button that has both a binding and a click handler should run the handler exactly once per click.